The game screen has no idea which physical keys a player tends to miss. When the player presses the wrong key, nothing records which key was expected and which one was hit, so the history cannot show a per-key miss rate or a list of the usual slips. We want each game to count every key against the key that should have been pressed next. This should happen whether or not the keyboard picture is on screen. The counts and the expected→hit confusions should be saved with the game record, so the records window can show them later.

Right now followTyping returns early unless the keyboard picture is shown. While the picture is hidden, the KeyboardCoach never follows the box. Because of that, showKeyboard and setKeyboardLayout throw the coach away and start again from nothing. The coach is the only part that knows which key is lit next and whether the box is sitting on a slip. So with the picture hidden, nothing about the keys could be counted. The first step is to make the coach follow every change and call setLit only when keyboardOn is true. Once it follows all the time, showKeyboard can simply light coach.lit() instead of resetting. setKeyboardLayout still has to reset, whether the picture is shown or not, because keys lit on another layout mean nothing on this one.

The hard part is timing. The box tells me about one key in three separate moments: keyDown, then keyTaken, then the typing-point change that reaches followTyping carrying a PressedKey. I could try to judge the key entirely from the coach inside followTyping. But the coach has already moved past the key by then, and a wrong letter the box still holds pending shows up as a slip only on the next key. So on keyDown I record what the coach currently lights as next, using nothing if the coach is already slipped, and whether the box is composing. On keyTaken I compare the tally's mistakes, goodKeys and corrections before and after, and label the key Mistake, Good or Correction.

There is one more case: the key that answers a word goes through checkInput on keyDown and never reaches keyTaken. So on keyDown I also compare goodKeys before and after and mark the key Good. In followTyping, only when pressed is set, I take the pending judgement with std::exchange so it cannot leak onto a later key.

The rules come out like this. A key with no expected key counts for nothing, which covers keys pressed after a slip until it is deleted. A slip seen by the coach, or a Mistake from the tally, is a miss against the expected key. While composing, the hit key of a miss is left empty, because the key that reached the box is not the input method's own key. A correction counts for no key. That includes Backspace by key or by the character '\b', and anything the tally calls a correction. Otherwise the key counts as pressed right if the tally calls it Good, or if the key hit equals the expected one. The second test matters for mode keys like F7, which the tally never sees.

An input method's event arrives without pressed, so it counts for none. The tally itself lives in KeySlipTally, which I keep separate from the screen. startGame resets it and clears keyBeingJudged. recordOfThisGame copies keyCounts and confusions into the GameRecord, so the records store and the new key map need those fields. That probably means a schema change on the store side, which still needs a look.

A test should play a game on a real history file. It should cover the hidden picture, the shown picture, a slip, keys after a slip, Backspace as a correction, a wrong letter still pending, F7, and the answering key. Then a fresh RecordsStore opened on the same file, after the app is gone, should read back exactly the expected counts and confusions.